On high-DPI monitors the alarm message dialog and its close toolbar draw at 96-DPI pixel sizes. The bitmaps mapped to the system's 3D colours, the toolbar images, the rounded outline and the title font all come out tiny. They should scale with the monitor's DPI the way other artwork already does.

Today the resources header has LoadArt for plain pictures. Colour-mapped pictures go through CreateMappedBitmap directly in the message dialog's LoadMappedBitmap, and CTipToolBar::LoadToolBar adds its bitmap from the resource with TB_ADDBITMAP. Neither path knows the scale, so on a scaled monitor they stay at design size. I want one helper beside LoadArt that maps colours and scales together. It returns the design picture at 96 DPI. Elsewhere it takes the large variant when the scale asks for large art and one exists, otherwise the design picture, and scales it smoothly to the design size times the scale. The colour map can be empty, which means CreateMappedBitmap's default 3D colours. That case is what the toolbar uses.

Mapping before scaling matters. If I scaled first, the smoothed edges would hold blended colours that no longer match the map entries. If the design bitmap fails to load, the helper returns it as is. The toolbar must keep its scaled bitmap alive as a member. The dialog needs its scale stored, and its outline, toolbar rect and font sized from it. Tests should pin down that 96 DPI gives the exact design size and that 150% gives 1.5× dimensions.